Compositions whose lines keep naming other snips take far too long to expand: the snip lookup is slow on large trigger tables, and the limit on snips per output still lets the doubling run for a very long time. Expansion should stay fast and give up much sooner.

Today `snip_targets` walks every entry of the `TriggerTable`. For each one it runs `strlen` over the whole `lookup_key`, which has the form newline, trigger, "=". Only then does it compare the length and the name. Most keys fail on the very first character, so that `strlen` is wasted work on every entry and every call. The calls multiply because each snip line can name others twice. `max_snips_per_output` is set to 10000, which lets that doubling go on long enough to be costly. I am lowering it to 1000.

For the match itself, I reject an empty trigger, or one longer than `max_trigger_chars`, before scanning anything. An empty trigger would otherwise have matched an entry whose key is just newline and "=". Inside the loop I check the first character, then `memcmp` the trigger, then require "=" followed by the terminator. This avoids scanning each key to its end. The `memcmp` can read up to the trigger's length past `key + 1`. I need to check that the `lookup_key` buffers are probably sized for `max_trigger_chars` plus the three framing bytes, so that read stays inside them. Tests should cover an exact match, a trigger that is a prefix of a longer key, a key that is a prefix of the trigger, the empty trigger, an over-long trigger, and a self-doubling composition that stops at the new cap.